When the help menu bar is attached to the dialog, the window is grown by the system's nominal menu height. The bar can take more or less client space than that, for example when it wraps onto several rows. Then the controls at the bottom get clipped or leave a gap. The window should grow by exactly the space the menu bar takes from the client area.

In DialogFrame::Init the code first reads the window rect. It then enlarges the window by plat::get_system_metric(Metric::menu_height), and only after that attaches the menu loaded from kSubHelpMenuName with plat::set_menu. That metric is the height of a single-line menu bar. If the bar wraps, or otherwise takes a different height, the client area shrinks by an amount the window never makes up. The fix is to measure the client height with plat::get_client_rect before and after set_menu, and grow the window by the difference. Growing by the difference and not sizing the client directly keeps the existing move_window call on the window rect. I read the window rect after the menu is attached.

If the difference comes out zero or negative, perhaps because the bar's height is not applied yet, I fall back to the menu_height metric, as the code does today. A test should attach a menu wide enough to wrap and check that the client height after Init equals its height beforehand.